When a skin names a font face that is neither installed nor loaded from the skin's fonts, the toolkit takes that name anyway, and Qt's font matcher swaps in some arbitrary family. In that case the UI should fall back to the desktop's own system font, so text looks predictable. Font-id sizes and boldness should stay as they are.

Right now applyFontFace stores whatever face string it is given in face_, sets that family on the application font, and fontFor uses face_ for every font id. If the family does not exist, Qt picks its own substitute, which can be an odd-looking face on some desktops. The fix is to check QFontDatabase::hasFamily on the requested face. If it is missing, I print a trace line and use the family QApplication reported at construction, which I keep in a new systemFace_ member. I do not re-read QApplication::font() at that point, because applyFontFace itself calls setFont with a changed family, so the current font may already carry an earlier skin face. A public fontFace() accessor lets callers see the face actually in use.

The test should build a label with a font id and check its pixel size and boldness. It then applies a nonexistent face and expects the system family with the same size. It should also check that a font loaded from a file is accepted by name and keeps bold. At the end it restores the system face so later tests are unaffected.